The window tests are meant to run against a throwaway home folder. On Windows, though, they still read and write the user's real settings, backups and journal, because only the POSIX variables get redirected. Windows takes those places from USERPROFILE, APPDATA and LOCALAPPDATA. The test setup should isolate the home, settings and data folders on both systems, so that no test run ever touches the user's own files.

Right now the test main calls ::setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and also sets QT_QPA_PLATFORM to offscreen when it is unset. ::setenv does not exist on Windows, and even on POSIX those variables say nothing to the Windows path code. So either this file fails to build there, or it leaves the real profile exposed. The same pattern of hard-coded setenv calls for HOME and XDG_DATA_HOME shows up in several fixtures. I would rather not sprinkle #ifdefs through each of them. Instead I'll use the test support's portable setEnvironment together with constants that name the right variable for each system. A useHomeFolder helper will set the home variable plus the config variable pointing at home/.config. The main then sets the data variable to home/.local/share. I'll convert the path with toStdString, since that is what these helpers take, instead of toLocal8Bit.

The other fixtures that currently call setenv directly, or use stat and utimensat to restore file times, need the same kind of portable helpers. A test should check that, once these helpers have run, every place PlatformPaths reports lies inside the temporary folder. That means the settings file under .config and the backups under the data folder, whether the separator is '/' or '\\'.